Some resource hooks in TServicesRessources exist only to call code that could be called directly. These are Partition, DiplomeDeRessourceCourante, RederiverSitesCoursSalle and ParcourirRessourcesLiees. They make the code indirect and need installing in setup and tests. The wiring should be removed so callers use the plain functions, and behaviour should stay the same.

Today InstallerUnitesPartitions fills s.Partition with LirePartitionEnregistrement and s.DiplomeDeRessourceCourante with DiplomeDeRessourceCourante. It also fills s.ParcourirRessourcesLiees with a lambda that calls ParcourirRessourcesLiees(false, …) with a callback that always returns false. InstallerServicesCours fills RederiverSitesCoursSalle. The wiring-check table in CasesCablage lists a TV_CASE for each of these hooks, so once the hooks go, their entries must go too or it will not compile. CreerCompagnons stays because it really is optional: InstallerUnitesPartitions only installs it when it is empty. I keep its case.

The other changes follow from this. InstallerServicesCours is replaced by a public RederiverSitesCoursSalle declaration, and the header comment now names ModifierSiteSalle as the trigger. The partitions fixture stops assigning Partition and DiplomeDeRessourceCourante. The relations test calls ParcourirRessourcesLiees(false, …) directly and still checks that the walk from the room reaches s2. I still need to check whether other callers of these hooks, such as the code behind ModifierSiteSalle, now call the functions directly.